The file utilities still offer a helper that looks up a folder entry by name while ignoring case. It should no longer be part of the module: keeping an unused lookup around makes the module larger and implies a supported behaviour that nothing should depend on.

FindIgnoringCase returns folder / name when that path exists. Otherwise it walks the directory, lowercases each filename byte by byte with std::tolower and compares it with the lowercased request. It returns the first match, or the exact path when there is none, and it silently gives up on any directory_iterator error. The byte-wise lowering only folds ASCII-range letters, so it never handled non-ASCII names well. I am dropping the helper rather than fixing that, but first I need to search the project and confirm that no caller still needs it. If one does, it should open the exact path instead.

The declaration and its comment in the header go too. The cctype include appears to exist only for std::tolower, but I still need to check that nothing else in this file uses a cctype function before removing it. The rest of the module, WriteTextFile, WriteFileAtomically and the read functions, stays as it is. A clean build proves that no references remain, and the existing read and write tests should still pass unchanged.